Tests that need a LinuxCNC session running in the background each start and stop it by hand. The laser raster fixture carries its own flag and TearDown, and other tests carry ad-hoc scope guards. Starting a session and making sure it gets stopped should be one shared behaviour, so no test can leave LinuxCNC running.

Right now LaserRasterTest::SetUp runs StartScript({"start", "--display", "none"}), asserts that Wait() returns 0, and sets its own started_. Its TearDown override waits for any running pid_ and then runs "stop". The base LinuxCncSimTest::TearDown only waits for pid_. Other tests do the same thing with an AtExit guard and a stopped flag. That is the same lifecycle written out three times. I'll move it into the base fixture. StartSession starts the session and records that it is running. StopSession stops it only when one was started, clears the flag first so it is never stopped twice, and returns the exit status of the stop. The base TearDown calls StopSession after waiting on pid_.

With that in place, the raster fixture drops its TearDown and its started_ member, and its SetUp just calls StartSession before the setp. There is one edge case. If the start assertion fails inside StartSession, the flag never gets set, so TearDown will not run "stop". That matches how the old started_ flag behaved. Tests that stop the session explicitly still check the exit status, and TearDown then does nothing. The existing raster tests should keep passing unchanged.